The code's layout is inconsistent. In places the trailing comments are aligned wider than their fields need, long declarations are wrapped early, and some function bodies sit on one line. I want one consistent formatting style across the sources so that diffs and reviews only show real changes.

This header, the replay interface in namespace zephlet, has two layout problems. The comments after `trace` and `writeShot` in `ReplayOptions` are padded further out than the longest field needs. The `runReplay` declaration is wrapped onto two lines even though it fits on one within a line limit of about a hundred columns. Elsewhere, short functions such as `captionShowing`, `inHitWindow`, `drawThird`, `srand` and `randomState` keep their bodies on a single line, and one call to `options.writeShot` runs past that width. The cause is not a bug. The files were never put through one formatter configuration, so the formatting choices differ from file to file.

I want the fix to be mechanical. I will apply a single formatter style that never puts function bodies on one line, aligns trailing comments to the longest field, and breaks lines only past the column limit. Hand-editing each spot would drift again. Nothing about behaviour changes: the signatures, default values and comment text stay the same. The check is that the project builds and the existing replay output is unchanged, and that running the formatter a second time changes nothing.